The end-to-end test still reads the process-wide shared state to check what opening a file, equalizing and previewing did. The session state now belongs to each main window's session, so those checks should read that window's session instead. The test also assumes a preview runs to its end inside the button click. A preview now starts and returns at once while the window shows its progress. The test must accept that without losing what it proves: the progress window appears, the preview finishes, and the button works again afterwards. The test must also build with the session header found where it now lives.

Today the end-to-end test drives one session through opening an MP3, equalizing, previewing, saving, resetting and opening a video. Every check on state goes through Shared(): SourceFile, SourceDuration, SourcePeakDb, SourceBitsPerSample, the two filter chains, the two volumes and PreviewChannel. That state is moving out of a global and into a Session object the window owns. The import relay in the new session code writes SourceDuration, SourceSampleRate, SourceBitsPerSample and SourcePeakDb onto the Session it was created with, not onto a global. So checks that still read Shared() would read the wrong object, or would not compile once SharedState is gone.

The straightforward fix is to read mSession->session wherever the test read Shared(). The other tests point the same way. The accessibility test switches to mWindow->session, and the slider test switches to mForm->session(). Reading the state through the window's own session is the point of the change: it proves the window writes into its session, not into something shared between windows. I will keep each expected value as it is: "4" and "3" seconds, a peak between -16 and -13.5 dB, zero bits per sample for the MP3, the equalizer fragments with g=6 and g=-12, volumes 2 and 1, and preview channel 2. Only where the value is read from changes.

The preview is the harder part. The old test hooked a Watcher that set progressShown whenever Form4 was loaded and visible. It relied on the whole preview running inside QTest::mouseClick and only then checked that the flag was set and Form4 was gone. With the preview now run through a relay that holds a SequenceScope until PreviewEnded, the click only starts the job and returns. So right after the click I can assert directly that Form4::Loaded() exists and is visible, and the watcher is no longer needed. Then I have to wait for the job to end. QTRY_VERIFY_WITH_TIMEOUT spins the event loop, which the asynchronous job needs to make progress. I will wait on form->PreviewRunning() turning false, with a 30000 ms limit so a stuck ffmpeg fails the test instead of hanging it. After that the existing checks still apply: Form4 is unloaded and Command1[0] is enabled again.

There is one edge I want to think about. If the preview could end before mouseClick returns, the direct visibility check would fail. A four-second file played through ffmpeg should not end that fast, and the relay only ends on the job's report, which probably needs the event loop to deliver it. I also need PreviewRunning to become false only after the window has torn down Form4 and re-enabled the button. Otherwise the checks that follow could race with it. I still need to look at how the window clears that state in its PreviewEnded handling.

The include lines change from "../ui/BrenvoxSession.h" and "../ui/MainWindowState.h" to bare names. The accessibility test now includes "BrenvoxSession.h" the same way. So the headers have probably moved, or the test include path has changed. I need to check that the build adds the right directory for this target too.

The test should still pin down the whole user path. Each written file must be probed and measured as before. State must land in the window's session after open and equalize. The progress window must appear as soon as the preview starts. The preview must finish within the limit, and the controls must come back usable afterwards. The later save, reset and video steps rely on the preview having really ended, so waiting for it is needed for their correctness, not just added caution.